A trace whose data file has lost columns shows its "column deleted" notice while the page is being drawn, which is the wrong moment to interrupt the user. The notice should come only from actions the user takes: creating a trace, choosing columns, rereading or loading. Those actions should not move a trace from its stored position.

Today `BindColumns` does two jobs. It takes the trace's position from the axes, and it clamps `xColumn` and `yColumn` to the file's column count, calling `ShowFileInformation(Str::ColumnDeleted, …)` with the old number each time it clamps. Drawing calls it, so the notice can pop up in the middle of a paint. I plan to make `BindColumns` clamp silently and add `ReportLostColumns` for the command paths: the constructor, `SetColumns` and `Reread`, and probably the document loading code, which I still need to find. `ReportLostColumns` records the old column numbers, runs `BindColumns`, and reports each number that changed. I considered a "quiet" flag on `BindColumns`, but a separate entry point keeps the virtual signature unchanged.

`BindColumns` also overwrites `x` and `y` from the axes. A document just read would lose its stored position that way, so `ReportLostColumns` saves `x` and `y` and puts them back. If there is no file it must not report anything. When both columns are lost, the user gets two notices. Tests should check three things. Drawing with a missing column clamps it and shows no notice. `SetColumns` or `Reread` reports the old number. The position stays the same across `Reread`.